Several test and benchmark programs each build their own sample protocol entry, with slightly different field values, through a local helper called Entry(). Keeping these copies in step is tedious, and they drift apart. A single shared, filled-in entry for tests is wanted, so that every test and the preview benchmark work from the same data and name only the client.

Today this benchmark has its own Entry() in an anonymous namespace. It fills place, operator, object, material index and name, client, document and document number, and it includes protocol/PrintFormUn.h only to get TProtocolEntry. The page-layout test carries its own Entry() with shorter values, and the register test has a similar record builder. I want one helper under tests/support, FilledEntry, that takes the client name as its one argument. The benchmark calls it with "Сидоров Семён Семёнович" and includes that header instead. Probably FilledEntry.h brings in TProtocolEntry itself, which lets the PrintFormUn.h include go. That still needs a check, since printForm is declared elsewhere in main.

The shared values differ from the page-layout test's old local ones. So that test's expected words change: "Тула" instead of "Тула,", and "70" as the number's first word. The register tests move to a matching FilledProtocol helper. The benchmark's timings should stay comparable as long as the entry's text lengths stay similar, but that needs a look.